The governed path's deny receipt fills in tool, input hash, summary, agent and session by hand, copying the action-receipt helper's logic. If one copy changes and the other doesn't, receipts drift apart. Deny receipts should match action receipts field for field, plus the deny reason.

Right now GovernedReceipt builds a ConformanceReceipt from scratch. It sets kind and reason, then copies the tool name, HashInput of the tool input, Summarize, AgentID and the session ID from the hook input. AppendActionReceipt fills in the same five fields the same way, then adds the allowlist match and appends. The old comment says GovernedReceipt was kept separate only because it carries a reason. That isn't a good reason to duplicate the field mapping.

I'm splitting the building step out of AppendActionReceipt into a separate builder, ActionReceipt(kind, req), declared in the header. It only builds the receipt and does not append it. AppendActionReceipt and GovernedReceipt both start from it, and each adds its own extras: the allowlist fields for one, the reason for the other. I'm not routing through AppendActionReceipt itself, because it appends and persists, and GovernedReceipt only returns a receipt. A test should check that a governed receipt has the same tool, hash, summary, agent and session as an action receipt built from the same input, and that the reason is set.